A FormWindow becomes visible to other code through the shared registry of windows while its constructor is still running, before its buttons and keyboard order are set up and before DPI is applied. Anything that walks the registry in that window can find a half-built form. A window should be listed only once it is fully constructed.

Today the constructor adds `this` to `registry()` right after it installs the user data and swaps in `FormWindow::procedure` as the window procedure. After that it still collects the CommandButtons in tab-index order and calls `applyDpi(windowDpi(hwnd_), true)`. During those steps any code that iterates the registry can reach this window with its state only partly set. That code probably includes message dispatch, DPI changes or keyboard routing, which still needs checking. There is also a second problem. If something after the push fails and throws, the way `failed()` probably does, the destructor never runs. That leaves a dangling pointer in the registry.

The fix is to register as the very last statement of the constructor, after `applyDpi`. The other option would be to guard every registry consumer against partly-built windows, which costs more and breaks easily. I still need to confirm that nothing between window creation and the end of the constructor depends on the window already being in the registry. For example, the window procedure might look itself up there during `applyDpi`. A test should check that the registry does not contain the window until construction is done, and that it does not keep a stale entry if construction fails midway.